The game-over and top-ten windows read and write the high-score file in the program folder. That folder holds the game's images, sounds, levels and help pages, and it may not be the right place for player data. The main window should let scores live somewhere else, given at startup, while keeping assets in the program folder.

Right now frmPondrake keeps a single m_programFolder and passes it to frmGameOver and to frmTopTen in showGameOver and showTopTen. So the score file's location comes from the program folder, the same place the assets come from. The header comment I'm writing points to ScoreLocation.h for where the score file may go. I'll give the constructor a separate scoresPath argument before the parent, store it in m_scoresPath, and hand that to both score windows instead of the folder. Keeping both values in the main window is simpler than having the main window work out the score location itself. The asset users, such as m_audio, keep m_programFolder.

Whatever builds frmPondrake has to pass the new path, so I need to update callers. I also need to check that frmGameOver and frmTopTen treat their argument as a file path rather than a folder, which is probably a change on their side. The test should run a game to the end and type a name into txtName. It should then check three things: the top ten shows that name in lblScore0, the given scores file exists, and nothing was written under the program folder's levels/scores.txt.